The endless-pipe test can hang. Its feeder thread blocks opening a FIFO until a reader appears. Today the test counts on the program under test, or on a one-off open afterwards, to free it. If the program never opens the FIFO, or closes it early, the feeder's join can wait forever. The test should always finish, and the feeder should always get in and then stop.

Right now the test creates the FIFO, starts EndlessFeeder, runs the program within its budget, and then opens and closes the read end once with O_NONBLOCK. That is meant to release a feeder still stuck in its open. The destructor joins only when the thread is joinable. This ordering is fragile. If the program opens and closes the FIFO before the feeder's open returns, or never opens it at all, whether the feeder gets out depends on timing. After its open succeeds, the feeder writes until a write fails. While no reader remains it should get an error and leave its loop, but I'd still like its life to be under the test's control, not the program's.

I'll open a non-blocking read end, which I call the holder, right after mkfifo and before the feeder starts. That way the feeder's open for writing succeeds at once, whether or not the program ever opens the FIFO. After RunWithinBudget returns I close the holder. With no reader left, the feeder's next write fails and the thread exits. That makes the one-off open after the run unnecessary. The joinable check is also pointless, because the thread is always started in the constructor, so the destructor can join plainly. One edge case is that the feeder may fill the pipe buffer, since the holder never reads. Once the buffer is full the feeder blocks on write until the program reads or the holder closes, and both cases end cleanly. The existing checks (ended as designed, non-zero exit) stay as they are.